When a band's data source names a data set that the dictionary does not list, the band editors lose it. This happens when the program names the data set otherwise, for example "frQuerySQL" or "Start.frQuerySQL", or when the data set is not present right now. The data band editor shows "[Нет]" selected, and the cross band editor behaves the same way. Pressing OK without touching anything then overwrites the template's source. Such a source should be shown as the template names it and kept by OK. Choosing another entry should still change it, and an empty or "0" source should still show as "[Нет]".

Today `sourceChoiceOf` maps the band's text through `AliasOfName`. If the result is not in `sourceChoiceList`, or the text is empty, it shows `noneText()`. `TfrBandEditorForm::ShowEditor` then looks that up in LB1 and falls back to `item(0)` when nothing matches. A template saying "frQuerySQL", whose data set belongs to another form or simply is not registered at design time, is therefore presented as "[Нет]". On OK the editor rebuilds the text from what is selected, so the real source is silently replaced. The existing test even pins this down, expecting "Gone" to come back as "[Нет]". That expectation is the thing I need to reverse.

The cause is that the displayed choice doubles as the stored value. Anything outside the dictionary's list cannot be represented, so it collapses to "none". I could widen `sourceChoiceList` to include every data set the program has. But the source might be absent entirely, and the list is also what the dictionary legitimately offers, so I'd rather not inflate it. Instead, `sourceChoiceOf` should return the template's own name (or its alias when one exists) for any non-empty text. Only "" and "0" should map to "[Нет]". "0" is what a cross band's text gives a band it names no source for, so it must keep meaning none.

Showing it is half the job. The editor must actually have a row for it, so when `findItems` comes up empty I append the unlisted name to LB1 and select it. It should be appended with the band-source icon like the others, while "[Нет]" stays plain. It must be added exactly once, so the test should check that `findItems` finds a single match. The cross band editor's CB1 needs the same treatment. Otherwise its combo cannot display "frQuerySQL" for MasterData1.

Then OK must keep the text byte for byte. Rebuilding through `sourceTextOf` would turn an empty source or "0" into whatever "[Нет]" maps to, which is not round-trip safe. So I want a helper that compares the final selection (and count, for a virtual source) with what was initially shown. If they match, it returns the original text. Otherwise it defers to `sourceTextOf`. The band dialog and the cross band dialog should both use it, per band in the cross case.

The edge cases matter here. An empty text shows "[Нет]" and must stay empty after OK. A literal "[Нет]" text shows as "[Нет]", finds the existing row, and stays "[Нет]". Choosing row 0 from an unlisted source stores "[Нет]", and choosing row 2 stores "BandSourceForm.Table1", so explicit edits still work. A virtual source whose count changes must not be treated as unchanged, which is why the count is part of the comparison. For the cross band, "MasterData1=frQuerySQL;DetailData1=0;" should display frQuerySQL and then "[Нет]" when switching to the second row. It should come back unchanged after OK.

For tests, I change the "Gone" expectation to "Gone" and add "0" mapping to "[Нет]". I add a table-driven data band test covering untouched unlisted, qualified and empty sources as well as explicit reselection. I also extend the cross band test with a DetailData1 band and the "0" and unlisted pair. The `ScriptedAnswers` dialog hooks let me assert the current item and count the rows before returning OK.